The tile registry still carries procedural generators for tiles that nothing seems to use any more: "dirt", "sand", "sand_2" and "wood_deck" among the nature tiles, and "fountain" among the town tiles. They add generation work and clutter to the tile set. The registry should offer only the tiles that are actually wanted.

Right now RegisterNatureTiles installs lambdas for "dirt" (a Mottle over a brown base), "sand" and "sand_2" (Sand with variant 0 and 1, the second adding wavy ripple lines and a few shell-coloured pixels), and "wood_deck" (Planks across the whole 32×32 tile). RegisterTownTiles installs a "fountain" object drawn on Cobbles, with a basin, water, a pillar and foam. These look like leftovers from designs that no longer place them. The plain fix is to delete the registrations outright rather than keep them behind a flag, because dead generators tend to drift out of step with the palette.

Before deleting, I need to search maps, autotile rules and any string-keyed lookups for these exact names. A missing key could fail at runtime, or the registry might silently fall back. I also need to check that the helpers they called, Mottle, Sand, Planks, Cobbles and ShadedEllipse, are still used elsewhere, or they become unused statics and trigger warnings. For tests, registry enumeration should no longer list these five keys, and every tile name referenced by map data should still resolve.